Reading a byte range from a file with getFileString does not clearly separate two cases. A start exactly at the file's end should succeed, return 1 with an empty string and report nothing. A start past the end should return -1 and report "end of file". Scripts need to tell "nothing more" apart from "read beyond the file".

The function returns 0 silently for a missing file, a negative start, or a range longer than allowed. The boundary case is the one I am least sure about. With f.bin, a start of 10 is at the end and a start of 11 is beyond it. The present code probably treats these alike, or lets the at-end read fall into the generic 0 path. I want the start compared with the file's size exactly. A start equal to the size is a valid empty read: it returns 1, out is cleared, and no error is raised. A start greater than the size returns -1 and reports "end of file" through the usual error channel, so callers can tell the two apart.

In the test I use ASSERT on the at-end call, because a failure there makes the out check meaningless. I check it before the takeErrors that expects "", which proves the empty read stays silent. Then a separate call with a start of 11 pins down both the -1 and the exact error text.